When the simulated device's page-serving handler gets a request with an empty payload, it copies from the empty buffer into the event query. That is undefined behaviour and sanitizer builds flag it. An empty query should work cleanly with default (zeroed) query fields.

In ServePages the handler value-initialises an Np_EventQuery q, then copies min(sizeof q, r.plain.size()) bytes from r.plain.data(). With an empty plain the count is zero, but data() on an empty container may be null. Passing a null pointer to memcpy is undefined even for a zero length, and UBSan reports it. The rest of the handler already copes with a zeroed q: an endTime whose Order is zero becomes UINT64_MAX, so an empty request reasonably means "everything from the zeroed start time".

I want to keep that meaning rather than reject empty requests, so I'll only skip the copy when plain is empty. Short, non-empty payloads still copy partially into the zeroed struct as before. An error return would change the simulator's behaviour for callers that send bare requests. A test should send an empty request under a sanitizer build and check that the handler runs without a report and serves the same pages as an explicit all-zero query.